Today the archiver's age limit (--keep-days) deletes every old recording alike. A recording that caught a real vibration event goes after the same number of days as hours of quiet background. Its per-second summary, which is tiny, goes with it.

Two new options are wanted. With --keep-events LEVEL, recordings whose summary shows a velocity RMS above LEVEL mm/s are kept past the age limit. With --keep-summary-days N, summaries are removed on their own age limit and not with their recording.

Both options need clear usage errors, and --restore must still refuse them. This keeps the evidence that matters while disk use stays bounded.

Today a summary is tied to its recording. The recording struct has a summary flag and a summary_bytes count that scan_directory fills in. Nothing in the struct says whether the recording held anything interesting, so the age rule can only look at end_s. To decide "is this an event", I need the highest velocity RMS in the summary. The summary already stores that per second, so reading it back is much cheaper than decompressing the recording.

I'll give the summary module a reader next to write_summary, summary_highest_velocity(dir_fd, name, &highest). It checks that the first line matches summary_format_line and skips the header. Then it walks to column 5 of each line and keeps the maximum, treating an empty field as no value. A foreign or truncated file returns EBADMSG and leaves *highest NaN. NaN is the right meaning there: "unknown" is not "quiet". A NaN never compares above the level, so such a recording still ages out normally. The recording struct then trades summary_bytes for highest_velocity_mm_s, which starts as NaN in scan_directory. A separate delete_summary lets a summary outlive its recording or go before it.

I could parse the recording itself, or keep a sidecar with the peak, but the summary is already the per-second trend record. Reading it keeps one source of truth. It also means a recording without a summary can't be judged, which fits the NaN rule.

In the existing summary test I'll pin the reader to the writer. I take the maximum of the velocity column as the test already parses it and require the reader to return exactly that value with status 0. When the summary is overwritten with "kept", it must return EBADMSG with NaN. The directory fd gets opened and closed inside the test.

The new test builds three stamps. Two have a real zst recording backdated ten days, and one is a summary alone whose recording is already gone. Two of the summaries carry 9.5 mm/s and one carries 1.25. The run uses --keep-days 7, --keep-events 4.5 and --keep-summary-days 5. The output must begin with exactly three deletions. The first is the quiet recording ("older than 7 days"). Then come the two summaries that are not kept, in name order, each "summary older than 5 days". The directory must end up holding only the eventful recording and its summary.

The summary files are freshly written, so their modification times are new. Their age probably comes from the stamp in the name, and I need to check that against the code. The eventful recording's summary stays because the recording it explains stays. The point of the test's name is that a summary goes on its own clock unless its recording is kept.

Parsing needs usage cases. For --keep-events I'll reject -1 with the full message "a velocity RMS in mm/s such as 4.5". A trailing unit like "4.5mm" and "nan" must fail too, since strtod would happily accept nan. For --keep-summary-days I'll reject 0, with the range 1 to 36500 in the message, and reject the option given twice. --restore with --keep-events must say "--restore goes alone". The summary benchmark also gets a provenance file, so every line has its UTC instant as a real archive would, and it removes that file afterwards.